A settings file that carries the PID names but nothing else of the PID block should be refused, whether those names stand alone or follow a stations-only file. The refusal should say what is lacking, and the loaded record must stay exactly as it was, so a cut-short file never passes as whole.

The damaged-file test already checks that a cut-short file is refused with a message naming the part at fault, such as "LJ 13-16". It does not cover a file whose PID block holds only its name lines. The loader probably takes the name lines as proof that a PID block is there, or reads them as an optional tail after the stations, and does not look for the rest of the block. I could have the loader drop a partial PID block silently and load the rest. I will not, because the user would get a record with half-set PID values and no warning. Refusing keeps the all-or-nothing rule the other damage checks follow.

The test needs two layouts. The first is the first 17 lines of the varied file on their own. The second is a stations-only file (a Distribution with station set) followed by just the first line of the varied file, so the names come after a block that is complete. For each, LoadConfig must fail with "lacks" in the error. After both attempts, carriedDifferences(before, target) must be empty, so no partial load slips through.